ConvertColourAlpha's alpha-compositing branches don't match the project's formatting rules. The trailing comment on the 8-bit full-alpha return sits three spaces from the code. The 16-bit OverWord call wraps at a different point from where the formatter puts it. Make the code conform so formatter checks pass and diffs stay quiet.

In ConvertColourAlpha, the 8-bit path returns Word(p[2], p[1], p[0]) when alpha is 255, and otherwise calls OverWord<255> with the background. The comment "what Over gives at full alpha" follows that return with three spaces, but the formatter expects two. In the 16-bit path, the OverWord<65535> call breaks its arguments after Narrow(Wide(p)) and puts Wide(p + 6) on the next line. The line limit is probably wider than that break assumes, so the formatter wants Wide(p + 6) on the first line and only bg carried over, aligned under the opening parenthesis.

This is whitespace only. The argument order, the byte offsets and the 255 fast path stay exactly as they are, so behaviour does not change. No test is needed beyond the existing conversion tests still passing and the formatter check reporting this function clean. Other files touched by the same reformat probably need the same treatment.